The world map export dialog and the update session each run their own background thread, and each carries its own stop flag and its own way of getting lines and progress back to the window. The two do not agree on how this works. I want one shared way to run a stoppable job off the window thread. It should report lines and progress and accept a stop request. It should also drop the feedback of an export that was closed while it ran. Both places should then behave the same.

Today the dialog keeps a raw `QThread*` in `m_thread` and a `std::atomic<bool> m_stop`. It also keeps an `m_generation` counter that `done()` bumps, so queued memo and progress calls from an older export are discarded. `feedbackFor` builds an `ExportFeedback` whose callbacks hop to the window thread through `QMetaObject::invokeMethod`. `runThread` creates the thread, names it "OutMAPThread" and checks `m_thread == thread` on `finished`. `exporting()` is just `m_thread != nullptr`. The update session repeats the same pattern with its own atomic flag and a `QThread::create` worker. That is two hand-rolled copies of one idea.

I will move this into a reusable job thread that is owned once in the constructor, plus a control object the job reads for stop requests. The job also reports through that object. The dialog then connects to the job thread's noted, progressed and finished signals. `exporting()` moves out of line to ask whether it is running, and the generation filtering leaves the dialog and goes into the shared thread. `exportMainMap` must then accept that control in place of `ExportFeedback`. The update code's `writePackageTemporaries` probably needs the same adjustment and still needs a look. Tests should pin down three things. Lines from an export closed mid-run must never reach the memo. A stop must end the thread. `waitForThread` in the destructor must still block until the job has ended.